The test for the 4-bit index palette only checks the case where no whole-palette claim is made. A display mode that asks for the whole palette (WF_WHOLE_PALETTE) is untested on a 16-entry format. I want the test to cover both cases. It should check that the claim is recorded, and that the sixteen default colours are still copied unchanged when the claim is set.

Right now AFourBitFormatCopiesTheFirstSixteenDefaultColours builds one device context with a 4-bit index format. It calls wfBuildIndexPalette and checks that the palette has 16 entries, each equal to kStatic. It also checks that wfBuildRgbPalette hands back the same palette. It never sets wfDisplayMode, so whatever value the mode holds when the test starts decides which path runs. The whole-palette path is never exercised at this size. From the comment I'm adding, the claim pins black and white only in a full palette. So the risk is a regression that overwrites the first or last of the sixteen entries once the claim is on.

I'll turn the body into a loop over the two settings, using SCOPED_TRACE so a failure names the case. Each pass starts with wfRestorePaletteState and resetPlatform. Without that, the palette and any claim from the first pass would leak into the second, and the second build might reuse the palette. Each pass sets wfDisplayMode explicitly, to WF_INDEX or to WF_INDEX | WF_WHOLE_PALETTE. The test then pins that wfUseWholePalette is 1 with the claim and 0 without it, and that the 16 entries match kStatic in both cases. I'm looping instead of writing a second test because the setup and checks are identical.